During a voltage-versus-current sweep, the user cannot tell how far along the run is or how long it still has to go. Each step's result also gives no measured current and no reason for a failure. The user should see the current step, its load and the time remaining. Step results should carry the measured current and explain why a step failed.

Today the test view interface receives per step only a measured voltage, its limits and a pass flag through stepMeasured, besides redraws, messages, real-time readings and the test end. Nothing tells the window which step the sweep is on, so the sweep just runs silently until testEnded. SweepStep has a pass flag but no current reading and no explanation of a failure. The sweep loop already knows the step index, the step count, stepMa and stepTime. I'll add a SweepProgress struct carrying the 1-based step, the step count, that step's load and the time still left. I'll also add a sweepProgress virtual with an empty default body, so existing views that don't care need no change.

SweepStep gains measuredMa, which defaults to -1 meaning "not read", and a reason string. The CSV printer can then leave the column empty when no current was read. The Qt view has to forward progress to its dialog. A test should pin down the remaining-time text, including rounding up to whole seconds, and a step reported before any current is read.